A fully transparent sprite placed alone in its own graphic layer over the grid should leave that layer with nothing to draw. Today the layer probably still does work, such as clearing depth across its whole area. That costs time per frame for no visible effect. The picture must stay identical.

The existing test, AFullyTransparentSpriteIsNotDrawn, already checks that a fully transparent sprite in the main layer renders the same pixels as having no sprite. It also checks that the measured cost does not grow over the baseline. What it does not cover is a child layer whose only renderable is that sprite. In that case the layer likely still clears depth over its 200×100 area, 20000 pixels, before it finds out nothing is drawn. I want a layer with no visible renderables to skip that per-layer setup entirely. The fix belongs in the layer rendering code, which I still need to inspect.

The test builds an AGGraphicLayer, screens it with a PCCam, and positions it at 10,10. It moves the clear sprite out of m_layer into the child layer, then attaches the child to m_layer. It then asserts two things. The frame must match the earlier drawn output, and the cost must equal the cost without the sprite, unless the measurement is unavailable (negative). Afterwards it detaches everything so later tests are unaffected.